The record key strings are moving out of the key header into its own source file, which will hold their single spelling, while the numbered keys stay in the header. The guard test that forbids key literals anywhere else exempts only the header, so it would report every key in the new source file as an offender. The test should accept both halves of the key definitions and keep catching stray literals everywhere else.

Today the test NoneOutsideTheKeyHeader walks every .cpp and .h under SCENOVA_SOURCE_TREE. It skips only paths that end in "/core/RecordKeys.h", pulls the string literals out of each file, and flags any that holdsKey accepts. In the header the keys are currently inline const QString definitions built with QStringLiteral. I am turning them into extern const QString declarations and putting the definitions in core/RecordKeys.cpp. The literals then live in that .cpp, so the unchanged test would fail on it. The numbered keys still seem to be spelt in RecordKeys.h itself, so the header exemption has to stay. I add the .cpp as a second exemption rather than replacing the first.

I keep the leading slash in both endsWith checks so that only those exact files are exempt and a file whose name merely ends in RecordKeys.cpp is not. The comment above the test has to say where keys are spelt now: in the .cpp, with the numbered ones in the header. The failure message should name the pair loosely as core/RecordKeys, since no longer a single header. The files > 50 sanity check and the offender format stay as they are. The test itself is what pins this down. It should pass with the keys split across the two files and still flag any key literal that shows up in any other source, for example the test strings elsewhere, if those are not already exempt. That part still needs a look.